When the alarm's own sound fails to start, each sound backend writes its own log line, and the caller that started the sound never learns about it. The caller should be told whether the sound started and why it did not, so that it can decide what to do. This matters on Windows, on the libcanberra backend, and when the sound server cannot be reached.

Today Win32AlarmSound::Start calls PlaySoundA with SND_NODEFAULT and stores the result in sounding_. On failure it calls logger::Write with a fixed message and returns. Nothing reaches whoever asked for the sound. The Canberra backend does the same, and LazySoundServer silently does nothing when no server loads, so RingHearing logs "the alarm sounds its own sound" even when nothing plays. I'm changing the AlarmSound interface so that Start takes a Reported callback. Each backend hands back an empty result on success or a Failure with a reason. RingHearing then does the logging in one place. I prefer this to returning a value, because libcanberra fails later, on its own thread, so the outcome has to be able to arrive after Start returns.

In the Win32 file, Start reports success when PlaySoundA succeeds. On failure it reports "the system plays no sound", since PlaySoundA gives no reason. It also no longer needs core/logger.h. One edge case needs care: when the sound is already sounding, Start returns early and calls nothing. The fake desktop, the null desktop, SoundServer and LazySoundServer all need the new signature. A test should check that the reason a failure carries reaches RingHearing's log line, and that a successful start reports no failure.